Registering the file associations can only be called with the whole installation context. That context carries the screens, the language tables, the environment and every choice made during setup. So the step shows its own status line, and a test cannot exercise it, or point it at a second machine, without building a full context first. The step should depend only on the machine it writes to, the installation directory, and the few facts that decide which file kinds get registered. Showing progress belongs to whoever drives the installation.

Today `RegisterFileTypes` takes an `install::InstallContext&`. It first calls `ShowStatus` on the context's screens with the localized "Регистрация расширений файлов" string plus "...". It then makes two passes over `kFileTypes`. The first writes the extension, the ProgID description and the `shell\open\command` under ClassesRoot. The second writes the `program ^ext` entries under `kExtensionList` in LocalMachine. Two helpers reach into the context. `Registered` reads the ticked choice, `config.VoiceVersion`, `env.clientServer` and `choices.server`. `ProgramPath` reads `machine.files` and `env.InstallDir`.

The whole context is a heavy dependency for what the step actually uses. The tests show the cost. `AFailedWriteIsAnErrorAfterEveryClassEntry` builds a second `InstallContext` through `ContextOn(seamOfOther, env, screens)` just to run against another machine. The first test has to assert on `screens.statuses`, a concern that has nothing to do with the registry. The same narrowing is under way for `DeleteOldShortcuts`, which now takes the files and the env, and for `RemoveDriverService`. I want this step to match them.

The new signature is `RegisterFileTypes(platform::Machine&, const std::string& installDir, const FileTypeRules&)`. The rules carry the choices, a `voiceVersion` flag and a `clientServer` flag, which is exactly what `Registered` consults. I considered passing the config and the env whole, but that keeps the coupling the change is meant to remove. Loose booleans would make the call site unreadable, so a small rules aggregate is the middle ground. `Registered` keeps its logic unchanged. `.mix` follows the voice edition. `.kla` follows `choices.server` under client-server and the voice edition otherwise. Every other kind depends only on its tick. `ProgramPath` takes the file system and the install directory directly. I also switch the path building to `text::JoinPath` instead of appending a backslash by hand. It probably copes with an install directory that already ends in a separator, and I should confirm it produces the same path for the plain case the tests use.

The status line has to move out, and the caller that drives the installation must now show it before calling. I still need to find that call site and update it, along with the declaration of the function and the new rules type in the header. Any other callers of `RegisterFileTypes` need the same treatment. The order of writes must not change. The failure test depends on every ClassesRoot entry, `.klc` included, being written before any LocalMachine entry. When ClassesRoot is denied, nothing may reach `kExtensionList`.

For the tests I add two fixture helpers. `Register()` runs against the fixture's `seam`. `Register(platform::Machine&)` builds the rules from `choices`, `config.VoiceVersion` and `env.clientServer`, and passes `env.InstallDir`. Every test then calls `Register()`, and the second half of the failure test becomes `Register(seamOfOther)` with no context at all. The `screens.statuses` expectation goes away, because showing the status is no longer this function's job. It should be pinned wherever the caller now shows it.

The remaining expectations stay as they are. The table test checks every kind in both roots with short program names and, for the kinds that take a file, the `" \"%1\""` argument. The edition test checks `.mix` and `.kla` across the edition and installation-type rows, and that other kinds are always registered. Unticked kinds keep their foreign entries, and no `Koralink.LogBookFile` key appears for them. A missing program falls back to its full path, quoted in the command and unquoted in the extension list. Together these confirm that narrowing the inputs left the behaviour intact.